When a pass file cannot be saved (say its folder is full), the program shows one error and carries on. After that, nobody can tell whether the file on disk holds the latest points. Nothing tries the save again, and nothing stops the operator from opening another pass or ending the program while recorded points exist only in memory. I want the program to keep trying and to show how far behind the file is. The operator should be able to save the pass in another folder, and should be warned before leaving a pass that lags. Separately, two running copies of the program can both write the same pass file. Only one should be able to write it; the other should see it read-only.

Today every change to the measurement goes through `saveSoon`/`save` to the `PassWriter`. That writer saves the whole file atomically on its own thread. Its `failed` signal is wired straight to `Pass::saveFailed`, which carries a message and nothing more. The pass itself keeps no record of the failure. If the next save succeeds, nobody learns that things are fine again. If nothing else changes, nothing saves again. The points are all still in memory, because every save writes the whole pass, so nothing is lost yet. The file just falls behind with no sign of it, and the operator can walk away from it.

I will give every change a number and let the writer report, per save, the change number, the points it held, a short reason and the operator's message. The owner collects these after `finished`. The pass then keeps the last saved change and the last failed change, and `behind()` is true exactly when the failed one is newer than the saved one. A failure followed by a later successful save clears it, because that later save holds everything. This matters because the writer drops a queued save when a newer one replaces it, so not every change gets an outcome of its own. A single `saveStateChanged()` signal replaces `saveFailed`, since the UI needs to hear both "fell behind" and "caught up". A `QTimer` with `kRetryMs` = 3000 calls `retrySave` while the pass is behind, and any new change also saves again. From the saved point count I can build a lasting line ("Not saved since point 15: the folder is full.") and the text for points that are only in memory.

When the folder cannot take the file, `saveAs` writes the pass somewhere else and continues there, lock and all. It removes the old partial file if it can. `saveElsewhere` wraps it in the save dialog. `saveBeforeLeaving` asks before another pass is opened. The session's `endProgram` now waits for pending saves, retries once, and then asks Yes/No/Cancel. It returns false when the operator goes back.

Second, locking. Without a lock, two processes can resume the same file and overwrite each other. I will keep a `PassLock` on the file this pass writes. `load` and `takeForBlindRemeasure` will return an optional holder: when another process holds the file, nothing in the pass changes and the session tells the operator who holds it. `newPassFileName` must also treat a name whose lock path exists as taken. `beginMeasurement` takes its lock before writing and moves on to the next name if another program grabbed it in the same minute, giving up after 100 tries. A private `startFile` resets the lag state and releases any lock on a previous file, so lag from an old file never carries over.

One edge case is the end of a blind re-measure. Today `secondMeasurementEnded` fires at once, even if the final save then fails. I will hold the result in `secondEnded_` and emit it only once the file holds the end. I also need to check that view-only passes never take a lock.

Tests should pin down several things. A failing save sets `behind()`, `saveProblem()` and `savedPoints()` correctly, and a later success clears them and emits `saveStateChanged`. The retry timer runs only while the pass is behind. A held file makes `load` return the holder and leave the state untouched. `saveAs` moves the lock and later saves to the new path. After a failed final save of a blind re-measure, `secondMeasurementEnded` is not emitted until a save succeeds.